The line fuzzer exercises the game lines, the negotiation texts and the table texts, but none of the tournament record parsing. The club and the record window read requests, lists and records from the wire. These should be fuzzed too, so malformed input cannot crash them.

Today LLVMFuzzerTestOneInput feeds each fuzzed line to ParseGameText, ParseOpeningReportArgument, ParseResultReport, RecogniseTableText and the relayed-split path. The tournament record parsers take the same kind of line from the peer, yet no fuzz input ever reaches them. I include the tournament records header and call ParseTournamentRecordRequest (read by the club) and ParseTournamentList (read by the record window) on the line, discarding the results as the other calls do.

ParseTournamentRecord also takes a board size, and its bounds checks probably depend on that size. So I run it on the same line for 9, 19 and 21. That covers the small board, the standard board and a size above 19, which probably reaches the out-of-range handling. Deriving the size from the input bytes would be harder to reason about. What the fuzzer should pin down is that none of these parsers crashes or reads out of bounds, whatever the line contains.